When the front desk cannot open a database that lives on a server, it currently offers to create a new local database file. That would silently hide the venue's real data. It should instead report that the database could not be opened, give the reason, and stop.

Today `openDatabaseOrOfferNew` tries `openFrontDeskDatabase(programDir)` and catches `DbError`. It builds a problem message that says either the database is missing or it could not be opened, based on `frontDeskDatabaseMissing`, and then probably offers to create a fresh database. That fallback makes sense for a local file. When the program is configured to use a server database, though, a temporary network or credential failure would lead staff to create an empty local file. From then on they would be working against the wrong data. So in the catch block I check first whether the program's database is on a server, and I expect to use something from `common/db/connection.h` for that, so the include is needed.

In the server case I hide the splash if there is one, since a modal error behind the splash is easy to miss. I show `messages::error` with the location and `e.text()`, then return nullptr so the caller treats it as a failed start. I am not reusing the missing-versus-unopenable branching, because "missing" has no clear meaning for a server. I still need to confirm that the server check itself cannot throw.

A test should pin down two things. With a server configuration and a failing open, no new database is offered or created and nullptr comes back. With a local configuration, the existing offer still appears.